Clearing out the tests' temporary folders goes wrong under Wine. A leftover run folder with a deep tree is not removed, because the check that the folder really lies where its name says cannot be done that deep. Plain files inside are deleted by name with no such check, so an entry that is really a Linux link, which Wine follows, is not treated the same way as a folder would be. I want every entry, file or folder, to be removed only where it is confirmed to lie inside the folder being cleared, at any depth. Whatever a link leads to must stay.

Today `removeAll` opens a folder by its "\\?\" name with `openFolder` and asks `finalPath` where it lies, using `GetFinalPathNameByHandleW`. It compares that with the place the caller expects, and it only goes on if the two match and the handle is a real folder rather than a reparse point. It lists the entries through that handle and then handles each one by name. A plain file goes with `DeleteFileW`, a folder reparse point goes with `RemoveDirectoryW`, and a real folder is passed back into `removeAll`. Only folders are checked against their expected place. Files, and links the system reports, are deleted with no check at all.

I think two things go wrong under Wine. First, the final-path lookup probably cannot give the path once a tree gets deep, so `finalPath` comes back empty, the comparison fails, and a stale run folder is left behind. Second, Wine follows a Linux link and shows it as whatever it points to. A link to a folder does get caught, because its final path is the target's and the match fails. A link to a file is just a name handed to `DeleteFileW` with no check that it lies where it should.

I'll stop relying on the final path and describe a place as the volume serial number from `GetFileInformationByHandle` followed by the path on that volume from `FileNameInfo`. The comment should say that Wine gives this path at any depth, and gives the target's path for a Linux link. I size the buffer for 32768 wide characters, and I always end the place with a backslash so that a child's place is simply the parent's place plus the name plus a backslash. The root's name is already a single backslash, so it does not get doubled.

The cleaner choice is one function for every entry, not separate treatment for files and folders. `openFolder` becomes `openByName` because it now opens files too. `removeAll` takes a `folder` flag, and the check against `place` is made for every entry. The folder-only conditions (directory attribute, not a reparse point, listing the children) apply only when `folder` is set. Each entry is then opened, checked and marked for deletion through its own handle, so nothing is removed by a bare name. A file is opened with read, write and delete sharing, so a file another program holds open still goes when that program lets go. A folder keeps `FILE_SHARE_READ`, so it still goes only when nobody else keeps it.

An entry is passed in as a folder only if it has the directory attribute and no reparse point. A link the system does report is opened as itself, and since `FILE_FLAG_OPEN_REPARSE_POINT` is kept, it matches its own place and goes while its target stays. A Linux link reports its target's place, fails the match and stays. The callers change too: `folderOfOurOwn` builds the shared folder's place with `placeOf` and passes `place + name + "\\"`, and `removeOurOwn` takes the place from the held handle before closing it. `holdFolder` keeps its behaviour under the new name.

A test should check four things. A run folder nested past MAX_PATH is removed completely. A file open in another process still ends up gone. A link inside the folder, to a file or a folder outside it, leaves the target untouched. Under Wine, a Linux link to a file outside leaves that file in place.